Parts of the code and tests are not laid out the way the project's formatter lays them out. Examples are the column of trailing comments, the spacing before comments, and where long lines break. Running the formatter therefore produces noise in unrelated edits. Bring the sources into line with the formatter so that future changes show only real edits.

In this test file one trailing comment, "marker, header, footer", sits after the ASSERT_EQ on the object count. It does not line up with the comment on the next line, "only the first field". The formatter aligns consecutive trailing comments into one column, so it wants that first comment pushed right to match. Elsewhere the same formatter wants two spaces before a trailing comment, a particular line length for wrapping, and short functions kept on one line when they fit. The other files are being normalised the same way.

I only reformat, with no logic or value changes. Editing by hand risks drifting from the formatter again, so I match its output exactly. Nothing about behaviour changes. The expectations in this test, three objects on the page, the header text "Page 3 of @PAGE" at top 100, and the footer "Footer", stay identical. The existing tests should pass unchanged, and no new test is needed.